The screenshot tour captures the reader and storefront screens, but it never captures the reader's menu. Documentation and store listings therefore have no images of it. The tour should also step through the reader menu and save screenshots of it, alongside the existing reader shots.

The ScreenshotTour constructor starts with a few inline steps in m_steps, one of which dismisses a kit. It then appends step lists from helper functions such as readerTourSteps(app) and storefrontTourSteps(m_app), each returning fileName/action pairs. None of these steps opens the reader menu, so the tour never captures it. The cleanest fix follows the existing pattern: put the menu steps in their own ReaderMenuTourSteps module, include its header, and append them in a loop like the others. Writing the steps inline in the constructor would bloat it and break the per-area split.

Order matters. I place the menu steps before the reader steps, because the menu steps probably need to leave the reader in a clean state (menu closed) before readerTourSteps runs. The new module and its build registration still need to be added. A test should check that the tour writes the expected menu screenshot files and that the later reader shots still render without the menu overlaid.